When the user switches to another program and back, the windows of our program never find out. Win32 code expects WM_ACTIVATEAPP when the program gains or loses activation, for example to hide popups or stop timers. The Qt-based platform layer should deliver it to top-level windows.

Right now the Application constructor sets up QApplication's desktop awareness and double-click interval, and nothing else. No one listens for the desktop switching to or away from us, so windows ported from Win32 never receive WM_ACTIVATEAPP. Qt reports this through QGuiApplication::applicationStateChanged. I'll connect to that on impl_->app and forward it to the window layer's new NotifyApplicationActive, which sends WM_ACTIVATEAPP to each top-level window. Keeping the send loop in the window layer, not in the Qt lambda, means tests can call it directly without a real desktop.

Edge cases: Qt also has hidden and suspended states, which are mainly for mobile. I'll map only ApplicationActive and ApplicationInactive, to wParam 1 and 0, and ignore the other states so that no inactive notice is sent twice. The window-layer helper collects the top-level HWNDs first and checks IsWindow before each send, so a handler that destroys a window doesn't break the loop. Child windows must not get the message. The test should pin that down, along with the 0-then-1 order seen by the top-level window. Application.cpp needs to include the window header.